The failed-login throttle lets one failure too many through for free. Its settings say a number of failures are answered at once and then logins wait 1 s, 2 s, 4 s, up to a cap. In practice, with the default of three free failures, the fourth login from an address is still answered without delay; the first wait only comes on the fifth. The delays should match the settings: once an address has used up its free failures, its next login waits the first delay, and each later one waits twice as long until the cap.

DelayMs looks up the address and returns 0 if the address is unknown or has been quiet longer than ForgetAfterMs. Otherwise it computes over as the recorded failure count minus FreeFailures and returns 0 when over is at most zero. It then starts from FirstDelayMs, doubles it for each i from 1 while i is below over, and caps the result at MaxDelayMs. The login asks for the delay before deciding and recording a failure. So with three free failures, the answer at count 3 is still 0 and the first 1000 appears at count 4. The existing test, with FreeFailures set to 2, even expects three leading zeros, which confirms the off-by-one rather than the intent.

The real meaning is that a login is owed a delay as soon as the count reaches FreeFailures. The obvious small fix, changing `<= 0` to `< 0`, is not enough. Count equal to FreeFailures would then give FirstDelayMs, but count one higher would give FirstDelayMs again, because the doubling loop starts at 1. So I also start the loop at 0 and run it while i is below beyond, which is the count past the free ones. Count equal to FreeFailures then waits FirstDelayMs, the next waits double that, and so on until MaxDelayMs. I rename over to beyond and add a comment saying which login gets the first delay. I could shift the count in RecordFailure instead, but that would spread the meaning of the number across two places.

The forgetting rule, the per-address lookup and the cap stay as they are. The comments on the Settings fields need rewording so they say that every login after the free failures waits, starting at 1 s.

For tests, I pull the ask-then-record loop into a helper that returns the list of delays. With the defaults, eight logins should give 0, 0, 0, 1000, 2000, 4000, 8000, 8000. For FreeFailures of 1, 2 and 5, exactly that many answers should be zero and the next should be 1000. The existing per-address test then expects 0, 0, 1000, 2000, 4000, 4000; the repeats at the end are probably that test's lower cap. Its checks for other addresses and for forgetting stay.